The split-only comparison benchmarks are written twice: once for the parts-list file and once for the command-line tool's text. Each copy has its own timing loop and its own items-processed bookkeeping. I want that loop shared, so the two comparisons time exactly the same work and cannot drift apart when one of them is edited.

Today the header declares CountFields, which splits the text with partslist::csv::Split and returns the field total. The list benchmarks have a SplitFile wrapper and the CLI benchmarks have a SplitCliText wrapper. Each wrapper runs its own `for (auto _ : state)` loop around CountFields, calls DoNotOptimize, and reports SetItemsProcessed using its own line count. These two copies are identical apart from the text and the line count.

I'll swap the counting helper for one that takes the benchmark::State, the text and the number of lines, and does the whole measurement. That means the timing loop, the DoNotOptimize on the field count, and the items-per-line figure. A forward declaration of benchmark::State keeps the header from pulling in the benchmark library. I choose this over keeping CountFields and sharing only a small loop helper because the items accounting is also duplicated today.

Both registrations then become lambdas that pass in their text and line count. The ->Unit calls stay as they are, and so does the CLI's ->Iterations(5). SplitFile and SplitCliText go away. A check should confirm that both benchmarks still report items equal to iterations times their own line count.